When the status monitor runs in German or French, its Page Setup dialog shows margins with the unit glued to the number, as in "25,00mm". Those languages put a space before the unit. The dialog should read "25,00 mm" and keep that spacing after the user switches units. It matters because the rest of the monitor already follows the chosen language's conventions, and this dialog stands out.

Today CQtPrintService::SetUpPage builds a QPageSetupDialog on the printer and runs it unchanged. Qt's margin spin boxes already use the locale's decimal comma, but their suffix is the bare unit with no leading space. The fix belongs in the print service, because that is where the dialog is made. Once it exists I can walk its QDoubleSpinBox children and prefix a space to any suffix that is non-empty and does not already start with whitespace. That check keeps the step idempotent, which matters because Qt probably rewrites the suffixes whenever the unit combo changes. So I connect every QComboBox's currentIndexChanged to the same pass, with the dialog as the connection context so the connections die with it. Touching all combos is broader than needed, but it is harmless given the guard, and it avoids relying on Qt's private widget names.

The test belongs with the existing monitor-language test, after the question-box checks. It sends ID_FILE_PRINT_SETUP to the frame. It uses a queued single-shot to wait for the modal QDialog, read the first QDoubleSpinBox's text and reject the dialog. Then it expects ",00 mm" in the text, which pins down both the decimal comma and the space. It has to run before the message sink is restored and Stop is called.